Several host test suites each build their own throwaway certificate authorities and server or code-signing certificates by stitching together long openssl command lines. Each also carries its own shell-quoting helper and its own little file writer or reader. The copies have already drifted apart in validity days, key usage and serial handling, and fixing or extending one leaves the others behind. The HTTPS test world should get its certificates and write its files through the same shared test support the other suites use, so there is one place to maintain, with no change in what its tests check.

Today the HTTPS world's setup has a private helper, MakeKeys, that writes one shell command. The command changes into the suite's temporary folder and runs openssl req five times. It makes two self-signed roots, "ca" and "rogue-ca", with a critical CA basic constraint and keyCertSign usage. It then makes three serverAuth leaves: "server" by ca and "rogue" by rogue-ca, both carrying the subjectAltName list built from the update, CDN, outside, lookalike and domain names, and "wrongname" by ca for DNS:someone.else.example only. The file also has its own Quote for single-quoting paths and a WriteFile that creates the parent folders and then truncates and writes the bytes. The Authenticode host test and the code-signing support hold near copies of the same openssl recipe, each with its own lambdas and its own Quote. The package test has its own Quote, ReadNative and WriteNative.

The copies are not identical. This file asks for -days 2 and sets no keyUsage on its leaves. The signing copies ask for -days 30, add digitalSignature and set explicit serials. That drift is the cost of copying. I want a single maker in the shared certificates support that takes a list of certificate descriptions. Each description gives a name, an issuer, an extended key usage, subject alternative names and a serial, and a helper builds the root entries. A thumbprint helper goes alongside it. Quoting and native file reading and writing go into a native-files support header. Here that means a list of five entries: RootCertificate("ca"), RootCertificate("rogue-ca"), and three serverAuth entries with serial 0. I take 0 to mean that openssl picks the serial, as it did here before. The other suites pass 2 and 3.

I could have kept MakeKeys and only shared the quoting. But the roots and leaves are the same shape everywhere, and the signing suites also need thumbprints. A declarative list reads better than more string-splicing lambdas. It also keeps the "which issuer, which names" facts next to the test, and I move the comment describing the five certificates to the call site. Whether the shared helper keeps this suite's 2-day validity or adds keyUsage to server leaves still needs a look. A server leaf with digitalSignature should still pass TLS checks, but I should confirm the HTTPS tests behave the same.

The file writes matter more. The old WriteFile called create_directories on the parent, and Serve depends on that: it writes under top_/www using the request path, which can name subfolders. The package test's WriteNative only opened and truncated the file. If the shared WriteNative keeps that narrower behaviour, serving a nested path quietly writes nothing. So the shared version has to create parent folders. Script also goes through it, writing script.new before renaming it over script, and WriteHostsFile writes the mapped hosts file path, whose folder may not exist yet on a fresh test machine.

Callers change as well. The Authenticode test drops its own create_directories, so the maker probably has to create the target folder itself. This suite creates top_/www before calling it, so either way is fine here. Its Shell and the code-signing Keys switch to ShellQuote. SignerThumbprint reads thumbprints cached at construction instead of files written by a sed and tr pipeline. The package test's LogonSession quoting moves to ShellQuote too.

On testing, the existing HTTPS cases are the check. Trusted "server" must connect, "rogue" must fail on trust, and "wrongname" must fail on name, all as before. The skip path must still fire with "openssl could not make the test certificates" when openssl fails. Serve should be exercised with a nested path to pin down the parent-folder creation. On the signing side, the thumbprint should still come back as 40 lowercase hex characters.